Two run options, adding only new messages and reading mailboxes back afterwards, work in a single-threaded conversion but are lost in a parallel one. There, a message its mailbox already held has no way to end its turn: it is not counted and the observer is never told. The groups' read-back results are also never combined. A parallel run should report the same counts, observer calls and read-back findings as a sequential run, so that its summary can be trusted.

ParallelRun gives rows to worker groups. Each group stores how a row ended in a RowRecord, and the calling thread replays the ends in row order to the real observer and the summary. RowRecord::End today knows None, Finished, Failed and Skipped, and the group's observer forwards only those. The sequential Run now calls turnAlreadyThere when newOnly finds a message already in its mailbox, so the group observer must override it. Without that, the replay meets End::None, which means "its group stopped on an exception". So I add an AlreadyThere end. I record it through the same end(row, ...) path the other endings use, and in the replay I bump summary.alreadyThere and call observer_.turnAlreadyThere(turn) at that row's place in the order.

Each group's Run probably reads back the mailboxes it wrote itself, on its own worker, when it finishes. That keeps the read-back parallel, and since the groups presumably own separate mailboxes they do not overlap. So the merge loop adds up readBack.records and readBack.mailboxes and moves each group's differing failures into the total. That loop has to iterate over non-const parts so the moves work. readBack.done comes from options_.readBack and is not derived from the parts. Tests should check that a parallel newOnly run gives the same alreadyThere count and observer order as a sequential one, and that a differing mailbox in any group makes succeeded() false.